Tables can name a picture file per row, and a very large PNG (for example 8192 × 8192) is decoded at full size for every row, even though it is drawn into a small label. That costs time and memory on every row of a print run. Per-row pictures are now meant to be decoded at roughly the size they are drawn at. I want a benchmark that shows the gain by drawing such a file per row both ways, decoded at drawn size and at full size. It should also report how big the file is on disk.

The benchmarks here already cover drawing a photo per label and decoding a PNG into a packed DIB. Neither one covers a table column that names a huge file. In that case each row gets its own `CImageBitmapNew`, so `Draw` finds the holder empty and loads the file again every time. The holder is gaining a switch, `SetReducedDecoding`, and `Draw` uses it to pass the drawn size down to `LoadFile`. With it on, the decoder can produce a smaller bitmap while the holder keeps the picture's real width and height. The new benchmark takes one argument: 1 turns reduced decoding on and 0 turns it off, so the two runs sit side by side.

The source picture has to be very large in pixels but small on disk. `LoadFile` now refuses any file over `dib::kMaxFileBytes`, and a refused file would make the benchmark time nothing useful. So I fill an 8192 × 8192 image with white and set sparse red dots every 64 pixels, shifting the start on each row. That is probably enough for PNG to compress it well. A `file_kB` counter, read through `QFileInfo`, lets me check the file really stays small.

The file goes into a `QTemporaryDir`. The target is a 720 × 480 page with a DC at 300 dpi, drawn into a box of about 60 × 40 mm. Each iteration clears the page, builds a fresh holder and draws by file name, just as a new row would. `DoNotOptimize` on the packed size keeps the decode from being optimised away. A full-size decode of 8192 × 8192 is slow, so I fix the run at three iterations.